Opening a project from the command line loses or mangles some names. A project whose file name is not valid UTF-8 does not open, because the name is changed before it reaches the project loader. A `file://` URL, which file managers and desktop launchers often pass, is treated as a relative path and fails. A URL for another host or another scheme should be rejected with a clear command-line mistake, not attempted. Also, help, version and mistaken lines that include the toolkit's own options should still be answered without needing a display.

Today `CommandLine` takes a `QStringList`. In `main`, that list is built from `argv` with `QString::fromLocal8Bit`, and later taken from `QApplication::arguments()`. The single positional project is resolved with `QDir::current().absoluteFilePath`, and `main` turns `projectPath()` back into bytes with `toStdString`. So a name whose bytes are not UTF-8 goes bytes → QString → UTF-8, and the result is no longer the file on disk. A `file:` URL is joined to the working directory as if it were a relative name. The early pass also cannot answer a line that holds a toolkit option: it sees an unknown option and has to wait for `QApplication` to take it out.

I will make `CommandLine` take `std::vector<std::string>`, the system's bytes, and make `projectPath()` a `std::string` that `main` posts unchanged. The parser still needs text, so I convert each argument with `QString::fromStdString` only for parsing. A non-UTF-8 name then shows replacement characters in that text view.

To recover the real bytes, I look for the argument whose text equals the parsed project. I search from the end and stop before the program name, which is why the bound is `rend() - 1`. Options are ASCII, so a name that is not UTF-8 can only match the project argument itself. If nothing matches, I fall back to the parsed text in UTF-8.

The bytes then go to a separate `readProjectArgument` together with the working directory and the host name. I keep the path and URL rules out of Qt because `QDir` and `QUrl` work on `QString` and would lose the bytes again. That function either gives a path or a refusal, and a refusal becomes `Request::mistake` with its text. The working directory comes from `std::filesystem::current_path` with an `error_code`, so a failure gives an empty string and does not throw. The host name comes from `gethostname` into a 256-byte buffer, passing one less than the size so the zeroed last byte stays a terminator; a failure gives an empty name.

Around this class, `main` stops converting `argv`. The early pass reads the line after `withoutToolkitOptions`, so `hasUnknownOption` can go. The second pass reads `argv` after `QApplication` has taken its options out.

Tests should pin down these cases:
- a project name with invalid UTF-8 comes back byte-for-byte;
- a relative name is made absolute against the working directory;
- a `file:` URL naming this host gives its local path;
- a URL of another host or scheme is a mistake carrying the refusal text;
- a second project is still refused;
- help and version with a toolkit option answer early.